The session transcript test checks inline that the dive it leaves can be written with W and read back with R. It accepts the cases where W explains why nothing was saved. Other tests need this same check too. Each should reach one verdict the same way. When it fails, it should report plainly whether the dive was not saved or was not read back, with the end of the screen attached.

Today the parameterised Session test does the whole round trip itself. It types the transcript up to its last line, then F, STATE, W, Q. It takes the file STATE   .TXT as proof of a save. It accepts a missing file only when the screen says "zu breit - nichts gespeichert!", or when ASCRATE is below 0.005 or FO2 below 0.0005 together with "unzulaessig - nichts gespeichert!". If the file exists, it starts again with F, STATE, R and checks that "nichts geladen" does not appear. Copying this block into every test that wants the round trip would let the accepted reasons drift apart between copies.

I will move the round trip into a shared helper, save_and_read_back, that returns "" on success or on an accepted refusal. Otherwise it returns a labelled message, "not saved:" or "not read back:", followed by the last 400 characters of the relevant screen. The Session test then shrinks to a single EXPECT_EQ against "". Returning a string instead of asserting inside the helper keeps the failure attributed to the caller. It also makes the failure message name which half broke. The test should still pin down that every transcript's final dive survives the W/R round trip.